When an attribute is resized to a count taken from file data, a count larger than available memory throws a raw std::bad_alloc out of the library. It should instead fail through the normal message facility, naming the attribute, the value count and the type, and leave the attribute unchanged.

Today Attribute::myAllocateMemory switches on myDataType and calls new[] directly for each type. Only an unsupported type goes through Message::fatal. The count n comes from the data, for example instances times values per instance. A huge count throws std::bad_alloc, or std::bad_array_new_length, which derives from it, straight past the message facility that reports all other bad data. I plan to wrap the switch in a try block and catch bad_alloc. The handler calls Message::fatal with the attribute's name and class, n formatted with std::to_string because it is a long long, and the type name. The default case will break out so the unsupported-type fatal follows the try block. n == 0 still returns nullptr. This needs <new> and <string>.

I prefer this to nothrow new, which would need a null check in every case. I also prefer it to a fixed size cap, which would be an arbitrary limit. Whether resize leaves the attribute untouched depends on it allocating before changing any state, which is probably true but needs a look.

The test makes a fixed-length hFLOAT64 attribute "HUGE" with 0x7fffffff values per instance. It resizes it to 0xffffffffU instances and expects the exact message with 9223372030412324865 values, from "Attribute::myAllocateMemory". It also checks that getNInstances is still 0.